Tests that wait for a background process to write a file each run their own polling loop, with its own fixed limit and sleep interval. On a slow machine these waits run out and the tests fail for no real reason. Waiting should work the same way in every test and hold up under load.

In this Linux installer test, wait_for_line polls `path` up to 200 times, sleeping 50 ms between tries, about ten seconds in all. It returns the text once it ends in a newline, and an empty string if the limit runs out. Several of the other test files have their own copy of this loop, some with different counts and sleeps. One file already has a local wait_until helper with a five-second deadline. The fixed limits are the cause of the flakiness, and patching each limit one by one would leave the copies drifting apart again.

I'll use the shared testing::wait_until from a common header here and in the sibling tests, so the timeout is decided in one place. The predicate re-reads the whole file into `text` on every try. After the wait I still check ends_with('\n') before returning. That keeps the old contract: if the wait gives up, callers get an empty string, not a half-written line. A test should show that a partial line never comes back as success.